Callers that scan a data file in file order must read one record at a time, calling once per record and then asking for the next record number. Scans should be able to fetch a run of consecutive records, or their prefixes, into a single buffer in one call.

Today a scan calls ReadRecordPrefix for one record, then GetNextRecordNo, and repeats. I want a virtual on TNmbDataFile that fills a caller buffer with up to `most` records starting at `first`. Each record goes at a stride of record_size_, and its number goes into `recNos`. The base version can simply loop over GetNextRecordNo, so every subclass works without changes. It stops when the next number is not positive or `most` is reached. It returns the count, or the negative code from ReadRecordPrefix. I compute the buffer offset as int64_t so large runs don't overflow.

The heap file can do better, because its records run from 1 to record_count_ without gaps. It can clamp `most`, read each slot with ReadBytes inside one Guard, and return 0 for an out-of-range `first`. Tests should cover a run that ends at the last record, `first` past the end, `most` of zero, and whether the heap and base paths give the same recNos and bytes.